The overview rows' input voltage, channel temperatures and LED voltages, and their out-of-limit marks, are filled by two separate copies of the same logic: one for the local unit view and one for the plant model. These copies can drift apart. Both views should judge readings against the limits identically, from one shared definition.

Today FillRow reads the latest values from a unit's history, and PlantModel::Judge reads them from row.Latest. Each then repeats the same steps. It formats the input voltage and flags it against InputVoltageLow/High. It loops over the four channels, formatting controller and Tessel temperatures and the LED voltage. It flags a channel when its controller temperature is outside the temperature limits, or when its Tessel temperature is outside them and HasModule is set. It also collects whether any channel is out. Only the source of "latest" differs, so I want one function declared in this header. It takes a callable from Quantity to optional float, plus the limits and the row, and returns the combined temperature flag. A std::function keeps the header free of the history type. A forward declaration of Quantity is enough here.

HasModule must still be set before the call. In FillRow that means the call goes after the channel loop. The plant file's own Of helper goes away, probably in favour of a shared one that still needs a look. A test should pin the rule that a channel without a module reporting Tessel 0 is not flagged. It should also check that a missing reading gives empty text, and that the returned value matches the channels' flags.